Two receiver tests in the modem test suite each carry their own copy of the same logic: turn a list of call lines into wire bytes, feed them to a Receiver, and collect its replies. One feeds each line as its own read and the other sends all the lines in a single read, but otherwise the copies are the same. This duplication makes the tests harder to read and to keep in step. I want one shared way for the tests to get the receiver's answers, with a choice between a read per line and everything in one read.

In TheReceiverTakesOnlyAListedBranchsFirstShopDayAndWholeLineWords, the feed lambda calls receiver.feed(toWire(l)) once per line and collects each Reaction's reply. In ARecordThatCannotBeReadIsAnsweredErrorAndTheReadGoesOn, the lambda first joins toWire of every line into one QByteArray, makes a single feed call, and collects the replies. So the only difference is how the bytes are split into reads. I'll move this into one free function in the test file, answers(receiver, lines, oneRead = false). It groups the wire bytes into a list of reads and then feeds each read in order. When oneRead is false, every line opens a new read. When it is true, only the first line opens a read and the rest are appended to it.

I keep the feed lambdas in both tests but have them just forward to answers. That way the many call sites in each test body stay as they are, and the split mode is fixed once per test instead of at every call. A free function fits here because the tests share no fixture member for the receiver, so passing the Receiver by reference is simplest.

There is one edge case. An empty line list gives no reads in either mode, so nothing is fed. That matches the old per-line loop, but the old one-read version fed an empty QByteArray once. That call most likely produced no reactions, which I should confirm in Receiver::feed. Each test should produce the same replies as before, so no assertions need to change. Reply order is kept because reads are fed in order and the replies of each read are appended in order.